When a transport stream's tables change partway through, the demultiplexer keeps delivering whichever video stream the first PMT chose, even after the tables stop listing it. This happens when a new PMT version drops that PID, or when the PAT moves to another program or PMT PID. The stream that replaces it is never delivered, so the output ends or stalls where a player would carry on.

The wanted behaviour: once the current tables no longer list the delivered stream, delivery passes to the first stream of the same type listed after that. That stream starts at its next PES header, so no partial packet is emitted. Sections that do not describe the whole current table must not end delivery.

Today the choice of video stream is a one-way latch. The first PMT that lists a stream of the wanted type hands it the sink through AssignSink, and m_sinkAssigned is set. After that, ProcessPmt never reassigns, and ProcessPat never looks at the delivered stream at all. A later PMT version that lists only a different PID leaves the old record holding the sink while the new PID's payload goes nowhere. The same happens when a PAT now names a different program or PMT PID. The bool knows that a sink was handed out, but not to which record, for which program, or through which PMT PID. So nothing can tell when that stream has left the tables.

I will replace the bool with m_delivered, a pointer to the record that holds the sink. Beside it I will keep m_deliveredProgram and m_deliveredPmtPid, the program and PMT PID that listed it. Ending delivery then means clearing that record's m_sink and nulling the pointer. I will put that in a small EndDelivery helper. Existing code that tests "no sink assigned yet" becomes "!m_delivered". A freshly listed stream of the wanted type then takes over through the same path the first PMT uses. Reset must clear the pointer where it used to clear the bool.

The tests for "gone" need care. In ProcessPmt, the stream counts as listed if any entry resolves to the delivered record, whatever its stream_type. A re-typed PID is still the same stream, so it should keep flowing. I only end delivery when three things hold: current_next_indicator is set, the program matches the delivered one, and the section arrived on the delivered PMT PID. A PMT for some other program says nothing about ours. ProcessPmt therefore needs the PID it came in on, and ContinueSection will pass it. In ProcessPat, the delivered program counts as listed only if the same program-number and PMT-PID pair appears. A program moved to another PMT PID means the old PMT is stale. I record this before the program filter skips entries. I only end delivery on a current PAT whose last_section_number is zero, so the table is whole. One section of a multi-section PAT, or a next-version PAT, need not list our program.

The handover has a subtlety. When the sink is already allocated, the new record may be in the middle of a PES packet that began before it was chosen. Delivering that tail would splice a fragment into the output. So AssignSink zeroes its m_pesCount, since the fast path tests that count, and makes it collect nothing until its next PES header. The sink itself is not closed or reallocated; the new stream simply continues into it.

The header comment on how the stream is chosen should say that, with a given type, the next listed stream of that type follows once the first is no longer listed. The probe and first-PMT choices are unaffected: they only fix m_streamType.

Tests should build on a PMT that lists a second H.264 PID behind the video, with a PES packet already begun on it. The handover cases are a new PMT version listing only that PID, and a PAT naming another program whose PMT lists it. In both, output should switch to the second PID from its next PES header. The cases where the first stream must stay are a next-version PMT, a PAT marked as one of two sections, and a PMT that re-types the video. An oracle test against ffmpeg on real files with changing tables would also be worth having, including reading from standard input.